Reading images has three rough edges. If the path names a folder, the read fails with a message that does not say why. If an OpenEXR alpha holds +inf or NaN, the colours come out as inf or garbage after un-premultiplying, where the stored colours are wanted. If a file holds several parts (subimages, as multi-part EXR or multi-page TIFF do), only the first is read, and nobody is told. I want a clear "it is a folder" error, non-finite alpha treated as opaque, and a one-time note on render when a file has more than one part.

Today readImageFile checks only fs::exists before opening, so a directory passes that check and fails later inside the library. The error then comes from lastError, which returns the library's text whole, often several lines that say the same thing. I will check fs::is_directory first and fail with "it is a folder, not an image file". I will also cut lastError down to the text before the first newline, since the later lines only repeat it.

In unassociate, each sample is divided by its alpha when that alpha is above zero. An alpha of +inf passes that test and turns finite colours into 0 or inf/inf. NaN fails every comparison, so it skips the division, but NaN stays in the alpha channel. Clamping after the fact would not help, because the colours are already wrong by then. My fix is to bind a by reference and set it to 1.0f when it is not finite. That makes the pixel opaque, and the division leaves the stored colours as they are. Opaque is a better guess than transparent: a transparent pixel would throw the colour away, and nothing in the file says the pixel was meant to vanish.

For parts, I add int parts = 1 to ImageFileInfo. After reading the first subimage I count how many more exist with seek_subimage, stopping at 1000 so a strange file cannot make the loop run on. Reading the other parts or asking which one to take would be a larger feature. Counting them is enough to warn. RenderCommand::run prints the note to cerr only for the first frame of the range, so a sequence does not repeat it for every frame. writeImageFile receives input.file, so I should check that the new field does not affect how files are written; it probably does not.

The tests need to cover three things. A folder named folder.png must give an error containing "it is a folder". A two-pixel float EXR must be checked: one pixel with alpha inf and colours 0.5, 0.25, 1, and one with alpha NaN. Both should read back with alpha 1 and the first pixel's colours unchanged, with parts equal to 1. A TIFF with two subimages of different sizes must read the 1×1 first one and report parts equal to 2. This test needs <limits> for infinity and NaN.